The dictation controller has grown too large and repeats the same fragile steps in several places. Every time the pill is hidden, the code has to bump a generation counter by hand so that stale updates are dropped. Restoring audio ducking, mapping a window to its screen, and guarding delayed blocks and tasks against a destroyed controller are also written out inline, each time. I want the pill handling and the end-of-session work (transcribe, insert, report) pulled out of the controller, with the controller behaving exactly as before. New features can then land without re-learning these rules.

Today the controller handles the pill itself. In pressed(), when a pending tap is superseded, and in drop(), when there is no result to show, it does "++m_pillGeneration" followed by m_services->pill->hide(). screenOf() also lives here: it turns a context's window frame into a screen rect through m_services->screenFrame. teardown() restores ducking inline. Liveness is a weak_ptr<int> that is locked in every key-tap callback, in the pill's onStop, in the live draft's onPartial, in the router's level handler, in after() and in spawn(). after() clamps the delay with std::max(0.0, seconds) and always goes through MainQueue, never inline.

The real hazard is the pill generation. Each hide must bump the counter, or an in-flight result could repaint a pill that should be gone, and nothing enforces that pairing. I'll give the pill its own member, built from the pill service, screenFrame and timing. Its hide() owns the bump, and its screenOf() and showResult() sit next to it. The controller keeps a thin showResult() that forwards, so callers inside the class stay unchanged. Ducking gets one restoreDucking(Session&) so that teardown and the completion path share it.

The post-release work moves into a completion object. It takes services, the controller, the pill and timing. I wire its commit and onEnded callbacks in the constructor to the controller's commit() and a new ended(). The controller keeps only its own part. finish() moves the phase to finishing and, for a tap, stops the mic at once with zero post-roll. complete() awaits the clip, or for a hold or hands-free session calls endMic(m_timing.postRollMs) so the stop stays in the serialised chain. After that it checks s->cancelled. If the session is not cancelled, it marks s->decided, unbinds the router to learn the first audio time, restores ducking, and hands off a Finished record. Members are initialised in declaration order, so m_pill must be declared before m_completion in the header, or the completion gets a reference to an unbuilt pill.

Edge cases I need to hold. A tap superseded while its clip is still coming must end silently, because the new session owns the pill, which is why the cancelled check comes after the await. ended() should return to idle only if the phase is still finishing for that same session, so a late end from an old session can't knock a live one back to idle. insertAgain() now returns a future that the completion task fulfils.

For liveness I'll use a small type that hands out tokens which test as bool, and a helper for guarded delayed blocks. The destructor ends liveness before clearing m_tasks, so a task's completion callback can't erase from a list that is being cleared. The helper must keep both the clamp to zero and the always-queued behaviour. I'll check its implementation for that, since the comment about it leaves this file.

Tests should pin these down. A superseded tap produces no insert and no result pill. A hide after a drop ignores a stale pill update. Delayed blocks and task callbacks do nothing after destruction. A zero or negative delay still runs asynchronously. ended() with a different session leaves the phase alone. Hold and hands-free clips still keep the post-roll while taps don't.